One-shot commands started through the terminal_exec command can leave jobs running after the program quits, for example a job started with nohup or setsid that ignores the hang-up. These runs should be tracked like the other run paths, so that quitting the program ends whatever they left behind.

The command table currently passes terminals::terminal_exec straight to task(), with only command, workDir and timeoutSecs. That signature gives it no access to Context, so it cannot reach any shell state. terminal_exec now takes a RunnerProcesses pointer as its first argument. This lets run_pty_command mark the child's environment and register its session with the runner, and it lets end_app call end_all at shutdown. The tool path and the API exec path already pass a runner. This table entry is the one still missing it.

I wrap the entry in a lambda that fetches c.shell.states().try_state<terminals::RunnerProcesses>() and forwards the moved strings and the timeout. I keep the argument specs the same. try_state can return null, and terminal_exec's run_pty_command then gets a null pointer and runs untracked, as before. A test should run a command through this entry that backgrounds a hang-up-immune job. It should then check that the job is registered and is ended when the runner ends all.